When a left press on a glow button ends some way other than its own release, the press stays half alive. If an auto-repeat click opens a menu, another control takes the mouse, cancel mode arrives, the focus moves away, or the button is disabled and enabled again, the repeat timer keeps firing. The button can keep its down look, a check button keeps the Down it toggled, and the later release over the button still clicks. Any of these ways out should end the press like a release outside: no click, repeat stopped, check Down toggled back, and the button at rest.

Today only LeftButtonUp takes a press apart. It stops the repeat, fades the down look out, clears the press bookkeeping and gives the mouse back. Nothing else does this. WM_KILLFOCUS only clears pressed_, sets state_ to the rest state (or gisDisabled when the button is disabled) and repaints. It leaves the capture held, pressedInside_ set and the repeat timer running, so the release that follows still counts as inside. Nothing reacts when the button loses the capture to a popup menu, to another control or to cancel mode. Disabling probably takes the capture away too, so it falls into the same gap.

Losing the capture is the one event all these cases share, so I handle WM_CAPTURECHANGED. A new CancelPress ends the press as a release outside would. It stops the repeat, clears csClicked, fades the down look out and clears pressedInside_ and rePress_. If the press was handled, it toggles a check button's Down back and returns to RestState unless the button is disabled. Two captures must not cancel. The button's own release gives the mouse back; I believe LeftButtonUp has already cleared pressedInside_ by then, which I still need to confirm. The button's drop-down menu also takes the mouse, but it ends the press itself when it closes, so I skip the cancel while menuOpen_ is set. A menu opened from OnClick is not that drop-down, so it does cancel. Losing the focus does not always move the capture, so WM_KILLFOCUS releases the capture while a press is inside, and the capture change does the rest. Releasing the capture can run handlers that free the button, so I take an alive token around it and return if the button is gone.

A comment above LeftButtonUp should set out every way a press ends and its effect, and the header gets the declaration. The test holds the left button on a focused repeat button and ends the press each of those ways. It checks that the repeat timer is gone, the state is gisUp and pressedInside_ is false. It also checks that the following release makes no click beyond any the way out made, and that the settled face is hot.